The airborne and circling detectors each allocate two index arrays the size of the whole flight just to learn, for every sample, which samples bound its time window. They read each pair of entries exactly once, in order, and then throw the arrays away. On long, densely sampled logs this is wasted memory and churn for data that is only needed one sample at a time. I want the window bounds delivered as the scan goes, without per-sample storage. The masks these detectors produce must stay exactly the same.

Right now `FlightPhaseSamples::windows` fills `from` and `to` with one entry per sample. It does this with two cursors. `a` advances while `s[i].t - s[a].t > halfWidth`. `b` is raised to at least `i` and then moves forward while the next sample is within `halfWidth` after `s[i].t`. Both `airborne` and `circling` call it and then loop over `i`, reading `from[i]` and `to[i]` once each. The arrays hold nothing that the two cursors don't already have at step `i`, so they are pure overhead. The other approach would be to keep `windows` and reuse caller-owned buffers. That still costs O(n) memory and still splits the walk into two passes.

I'll replace `windows` with a header template, `forEachWindow(halfWidth, f)`. It runs the same cursor loop and calls `f(i, a, b)` instead of storing. Making it a template lets the lambda inline, and the out-of-line definition in the .cpp goes away. The cursor logic has to match the old code exactly, including the strict `>` for the back cursor and `<=` for the front, so that window edges don't shift. In `airborne`, the `continue` on `dt <= 0` becomes a `return` from the lambda. `circling` stays guarded by `dt > 0`. A single-sample or all-same-timestamp window gives `dt == 0` and leaves the mask at 0, as it does now. The `moved` prefix sum is still built up front, because it is indexed by the window ends. Any other callers of `windows` would break, so I still need to check for them.

A test should compare the masks on a fixed track against the current output. It should include samples spaced exactly `halfWidth` apart to pin down the boundary comparisons, plus duplicate timestamps, an empty sample set and a single sample.